Card keeps some leftover state and includes it never uses. It records a pixel format and flags on every SetFormat call, yet nothing ever reads them back. It also pulls in <algorithm> without needing it. This dead weight should go, so the class states only what it really tracks, with no change in behaviour.

SetFormat checks its arguments and then stores width, height, pixelFormat and flags into formatWidth_, formatHeight_, formatPixel_ and formatFlags_. Reset zeroes all four. As far as I can tell only the width and height are ever read. The pixel and flags members are written and cleared but never consumed, so they are dead state. They also suggest the card remembers more about the format than it uses. I'll drop both members from the class declaration, remove them from SetFormat and from Reset's zeroing, and leave the width and height handling as it is. SetFormat keeps taking pixelFormat and flags as parameters, because they are still part of the call and the earlier validation may look at them, and changing the signature would ripple out to every caller. The <algorithm> include in this file looks unused too, so it goes.

While I'm at it, I'll take out the stray unused includes elsewhere: <cstring> in a test and the file_data header in a UI source. I still need to check that nothing in those files depends on them. Nothing observable should change. The existing tests that call SetFormat followed by Reset should still pass, and a clean build with no missing symbols is the main thing to confirm.